When a DBF transfer hits field errors, the end message points the user to kv.log. It does this even when the lines never got there, for example when kv.log can't be opened or written. The same gap hurts when a case fails and the run is cancelled. The reason for that failure is written only to kv.log, so if the log can't take it, the user never learns why the run stopped. The end message should say that the field errors were not written, name the file, and give the system's reason. When a case failed and its reason could not be logged, the message should also state that reason.

Today appendToLog opens the log for append and writes the bytes only if the open succeeds. It returns nothing and ignores how much was written. logCase adds the day's date to the case's lines and hands them off. exportDbfSet sets result.fieldErrors whenever a writer's caseLog is non-empty. The done message then appends, whenever fieldErrors is set, the trimmed kDbfFieldErrorsMarker and the native path of request.logPath. So "kv.log got lines" is really "there were lines for kv.log", and the message points to a file that may hold nothing. In the failure path the case's NIB and reason go into kv.log and the dialog shows only the failed NIB. The cancel message appends the reason only when there was no current case, so for a failed case the reason lives only in the log.

I'll have appendToLog report why the lines did not land. It returns f.errorString() when open fails, or when write returns fewer bytes than logBytes produced, or when flush fails. It returns an empty string on success. Checking only open would miss a full disk. Flushing makes sure buffered bytes reached the file before I claim they did. I'd rather keep this as a string on DbfExportResult (logFailure) than add a bool. The end message needs the OS reason anyway, and an empty string cleanly means "fine". logCase takes the result and keeps only the first failure, since every later case will most likely fail the same way and the first is the one worth reporting.

The wording of the log line in the end message is shared by the done and cancel paths, so it goes in one helper, logNote. When there is a failure it formats a new constant, kDbfLogFailedMessage, with the native path and the reason. Otherwise it returns the existing marker-plus-path text, so the normal transfer message stays byte-for-byte the same. fieldErrors keeps its meaning as "there were errors", and its header comment needs to say so now. On the cancel path, if the log failed I append the note. If there was also a current case, I append the reason too, because that case's reason reached nobody. If there was no current case the reason is already in the message, so it isn't repeated. If the log did take the lines, the cancel message doesn't change. The header needs the new constant and field; package mode shows no end dialog, so it only gains the populated field.

One edge is the message with placeholders: a reason containing "%" could in principle interfere with arg. Using the two-argument arg avoids that, because both values are substituted in one pass.

Tests should make the log path unwritable by creating a directory at that path. They should then check two things. First, a transfer with field errors still reports ok and fieldErrors, sets logFailure, and ends with the folder line followed by the exact failure sentence. Second, a source whose movements throw yields Failed, and its dialogs are the NIB message followed by "Отмена выгрузки", the failure note, and the thrown reason on its own line. The existing field-errors test guards that the marker text stays unchanged when the log works.